Today kestreld serves each board only over SCPI, one TCP port per board, so checking or operating a board needs a SCPI client. We want the daemon to also serve an HTTP front panel and a JSON API for all boards on a single port. It should default to 8080, be configurable, and be possible to turn off with 0. The panel's files should come from a configurable directory. The same listen address and client allow-list should apply as for SCPI. Operators can then watch and drive boards from a browser, and scripts can use plain HTTP.

Right now main parses --board, --sim, --scpi-port, --listen and --allow. It builds one BoardWorker per board, with an SCPI server on consecutive ports starting at scpiPort. It prints "ready" and runs the io context until a signal stops it, then stops each worker. The only way to reach a board is SCPI, and nothing gathers status across boards. That is why a browser panel or a simple JSON client cannot be served.

I want one HTTP listener for all boards rather than one per board, because a front panel shows every board together. So main adds a --http-port option, default 8080, where 0 means no HTTP at all, and a --web-root option. Its default comes from a KESTRELD_WEB_ROOT compile-time define, falling back to "web", so that packaging can point it at an installed directory. The HTTP object takes pointers to the workers, a StatusHub that fans out live status, the same access list, and the web root. I hold it in a std::optional so that with port 0 it is never built and shutdown can just test it. The HttpFace and StatusHub sources themselves still need a look.

Ordering matters. I call listen before starting the hub or the HTTP face so a bind failure reports on stderr and exits with kExitUnavailable, the same as the SCPI side presumably does. Only after binding do I start the hub and the HTTP face and print the URL. An IPv6 listen address has to be bracketed in that URL, so a small helper wraps any address containing a colon. On shutdown I stop the hub first, because its streams depend on it, then the HTTP face, and only then the workers. That way no HTTP job is still posted to a worker that has gone away. The hub is built even when HTTP is off, but it is only started when HTTP is on.

Elsewhere, status needs numbers to show. BoardWorker gains a BoardStats that times every job. The SCPI client counts each request and whether it raised an error, using a new errorsPushed counter on ClientSession. ClientSession also gets takeError, which hands back the raw code and detail for JSON instead of the SCPI-formatted string. The configuration field names move into a shared header so SCPI and JSON name fields the same way.

Tests should pin a few things. Port 0 starts no HTTP listener and prints no URL. A port already in use exits with kExitUnavailable before "ready". The URL line brackets IPv6 addresses and leaves IPv4 alone. The allow-list applies to HTTP clients too. After a stop signal, the process prints "stopped" cleanly while a status stream is open.